The run-time dependencies of a Configuration (its ledger store, its clock, and the run registry) sit loose on the struct as separate members. We want them grouped behind a single shared services handle. That way copies of a configuration, and the server built from one, all see the same store and clock without wiring each piece by hand. The copy-watermarks test fixture has to follow suit.

Today the copy-watermarks fixture reaches the ledger through configuration.store. It applies its SnapshotsDropped change with apply_ledger_change(*configuration.store, …) and reads back state with load_ledger(*configuration.store). Elsewhere, callers ask configuration_now(configuration) for the time, and the server copies configuration.registry across by hand. With the store now living under configuration.services, this fixture no longer compiles as it stands. Its two call sites have to dereference configuration.services->store instead. The behaviour stays the same: the same keys are dropped at Timestamp{1, 0} for the home collection and target a, and ledger() still returns the loaded ledger.

I am only retargeting the member path here, without adding a helper. Health and status code read configuration.services->store and configuration.services->now() directly, so the tests do the same. The health code still null-checks the store through services, so services itself is probably always set. I should confirm that EngineFixture fills it in. The other fixtures, including due-requests, status, and run-starts, need the same edit. No new assertion is required, because the existing watermark tests already cover this through ledger().